A single surface load can hold much more memory than the per-load pixel limit allows. The limit is applied to the decoded picture, but the filtered transfer into the surface then allocates its own working rows, taps and weights, and nothing counts these. A picture millions of pixels wide can pass decoding and then exhaust memory or fail with a plain out-of-memory. Loading from a file should count the decoded picture plus the transfer's working memory against the limit. Loading from caller memory should count the transfer alone. Over the limit, the load should fail early with a too-large cause and a message giving the sizes.

Today `LoadFileInMemory` decodes the file into a `DecodedImage`, picks the region and then calls the public `LoadSurfaceFromMemory` entry point with the image's pixels. That entry point clears the thread's load record, calls `LoadMemory` and ends through `EndEntryPoint`. `LoadMemory` locks the destination, builds the two regions and calls `blit.Blit` straight away. Nothing compares the blit's working memory with `PixelMemoryLimit()`. The decoded picture is still alive while the blit runs, and nothing counts the two together. For ordinary sizes the working memory is a few hundred KiB. For rows millions of pixels wide it is large, and it stacks on top of a picture that was already near the limit.

The blit module has a way to estimate this: `TransferWorkingBytes(source, dest, filter)` returns an upper bound from the two boxes and the filter kind. I will call it in `LoadMemory` once `srcRegion.box` and `destRegion.box` are set and before `Blit`. I could put the check inside `RegionBlit`, but then it would not know how much the caller already holds for a decoded file. So `LoadMemory` takes one more argument, `pictureBytes`. `LoadSurfaceFromMemory` passes 0, because that memory belongs to the caller and is not held by the load.

For the file path I need the bytes the decoded picture actually owns. I will add a helper that walks every face through `nextFace` and every level through `nextLevel`. It counts only the levels whose `ownsPixels` is set, so a level that borrows memory costs nothing. It measures each one with `MeasurePixelMemory` for its format, width and height, and multiplies by `depth`, using 1 when depth is 0. A level that cannot be measured adds nothing, since the decoder probably refused it earlier. `LoadFileInMemory` will call `LoadMemory` directly rather than going back through the public entry point. That passes the byte count and avoids clearing and ending the load record twice in one call. `LoadMemory` is defined after `LoadFileInMemory`, so it needs a forward declaration near the top with the same signature. The new includes for the pixel allocation and pixel format headers go there too. I still need to check that `<cstdio>` reaches this file for `snprintf`.

The comparison has to avoid overflow. Both values are 64-bit, and a huge estimate plus a huge picture could wrap. So I test `working > limit` first and then `pictureBytes > limit - working`, which cannot wrap. When the load is refused I record `LoadErrorCause::TooLarge` with a detail giving the working MiB, the picture MiB and the limit in MiB, each shifted right by 20. Then I set the result to `E_OUTOFMEMORY` and skip the blit. Sizes under a MiB will show as 0, which is fine for a message.

The shared result handling that follows maps `E_OUTOFMEMORY` to recording `OutOfMemory`. That would overwrite the too-large cause unless `RecordLoadError` keeps the earlier, more specific cause. I need to check how it orders causes. I will note the intent at that branch so the next reader sees that the too-large record is meant to survive.

Tests should cover three cases. First, a file load whose decoded size alone fits but, with the transfer's working memory, exceeds a lowered limit; it should return `E_OUTOFMEMORY` with the too-large cause, and the sizes in the detail should match. Second, the same picture loaded from caller memory through `LoadSurfaceFromMemory`, which counts only the working memory and so passes where the file load fails. Third, ordinary small loads, which should still return S_OK. A cube or mipmapped file would also check that every face and level is counted, and that a level that does not own its pixels adds nothing.